The benchmark measures the job only against its own plain OS reads of the input files. Nobody can tell how it compares with what a user would try first, piping the files through `cat … | wc -c`. Add that pipeline's time as a row in the table, along with the job's ratio to it. Platforms that cannot run the pipeline should skip it cleanly.

The POSIX host-measures file has ReadFilePlainly and PeakMemoryKb, and the Windows file mirrors both. The benchmark's main loop takes the minimum of plainRead, job and jobShortLists over the repetitions. I want a shell-pipeline baseline timed the same way. I will build a "cat 'f1' 'f2' … | wc -c >/dev/null" command, run it with std::system, and time it with steady_clock. I could reimplement the copy in-process, but that would only be the plain read again. The point is the real two-process cost, including fork, exec and the pipe. The function returns -1 on a nonzero status. File names are wrapped in single quotes, so a path that itself contains a quote would probably break the command and come back as -1. That is acceptable for generated corpus paths.

The Windows side gets a stub that returns -1. In main, catRead becomes -1 as soon as any turn fails. Later turns can still overwrite it through std::min(-1, cat), which stays at -1, so one failure hides the row. The printing gates the row on catRead >= 0 and the ratio on catRead > 0, which avoids a division by zero. The header comment needs to mention the new row. A test should check that a quoted file list gives a non-negative time on POSIX and that the stub returns -1.